The per-lane mask counting in CountRecent is a hot path, and today every call pays for reading both slots of a pair before it can decide anything. When only a few dozen masks are in play, most lookups should be resolved with a single load and a well-predicted branch.

Right now CountRecent loads recentMasks_[first + 1], compares it with the key, and uses the result to pick a slot without branching. Then it loads that slot again and checks for a mismatch. So even a key that lives in the first slot costs two loads and a data dependency before the common case can go ahead. The branchless trick only pays off if the two slots are hit about equally. If masks settle in the first slot of their pair whenever they can, the first slot is the usual hit.

So I check recentMasks_[first] first and mark it likely. On a hit I add cells to recentCells_[kLane][first] and return. Only after that do I look at first + 1, and if that misses too I fall back to TakeRecentSlot and AddToSet as before. I drop the unlikely hint on the second check. This order only helps if TakeRecentSlot fills the first slot before the second, so that still needs a look. A test should check that keys in either slot, and keys that are in neither, add their cells to the right counters.